The scroll-surface GUI test says an arrow click moves the thumb down, but nothing checks this. Only the scroll offset is tested. View dialogs, the floating surfaces that now open as real native windows, have no coverage against a live window at all. I want the arrow-click test to prove on screen that the thumb moved. It should then open a small view dialog over the scrolled surface and confirm three things: the dialog is centred on its parent, the surface still paints correctly around it, and the dark background shows where expected. The accented-key test should also stop carrying its own inline X keyboard juggling, which now gets in the way of the new includes.

Today the arrow-click test records a pixel at the thumb's top, clicks the arrow, pumps, and asserts only that `Offset()` is -20. A comment claims the thumb moved by 20 / (content - view) of its room, but no assertion backs it. A broken thumb layout or repaint would pass. I want a check that reads the scrollbar's own geometry and then the screen. So I need the vertical scrollbar object. I will get it by looking up `scroller->GetScrollbarV()` in the view handle table and casting it to `LViewScrollbarBase<P>`. I take `GetThumb()` before and after the click. I require the new bottom to be at least one pixel lower. Then I sample the pixel halfway between the old and new bottoms, which is track the thumb has just covered, and expect the thumb colour 94, 96, 108. I chose that spot because it changes colour only if both the layout and the paint followed the scroll.

The dialog part covers the new floating surfaces. I subclass `LViewDialog` with empty `InitDialog` and `LayoutControls` and open it with `OpenBlankNonResizable` at 6 by 3 character units. That size is small enough that, centred, it stays clear of the scroll bar. This open call runs modally, so the test cannot look at anything inline. I use a runloop `Timer` that re-arms every 50 ms until the dialog's floating adapter has a platform window that reports `isVisible()`. Only then does it pump, record the dialog's position and size, sample the moved-thumb pixel and a background pixel at 299,199, save a screenshot, and close with `kViewCommandCancel`. I poll rather than use a fixed delay because the native window appears asynchronously. The adapter or its platform window may still be null on the first ticks, so the null checks matter.

A second timer, at 8000 ms, closes the dialog with code 0 in case visibility never arrives. That way a hang becomes a failure rather than a stuck suite. In both paths the open call should return false, since neither is an OK close. `ASSERT_GT(dialogW, 0)` then catches the case where the look callback never ran. The centring checks compare the two windows' midpoints within `Scale()`, so integer rounding at any backing scale is tolerated. The background pixel should be 55, 56, 64, which is the midnight dark background `DarkThemeColorBackground` returns. That colour, and the thumb colour still read at the same point, show the surface keeps painting beside the dialog.

The include list changes for this. I need `view_dialog.h`, `native_window.h` for `LNativeWindow`, the runloop timer, and `<functional>`. Xlib's headers define macros such as `None`, `Status` and `Bool` that tend to collide with names in our own headers. Raw `X11/Xlib.h` and `gdk/gdkx.h` at the top of the file are therefore a liability once more mac headers come in.

So I am taking the spare-keycode logic out of the accented-character test and into a small shared helper included last. Today that logic scans the keyboard mapping for an all-`NoSymbol` code, maps `XK_eacute` onto it, and restores it by hand at the end. The helper does that work and undoes the mapping when it goes out of scope. The restore also runs when an assertion returns early, which the inline version missed. The test keeps its `ASSERT_NE` on a zero code with the same "no free key code" message. `X11/keysym.h` stays for `XK_eacute`.

This probably relies on the other work landing alongside it. A surface destroyed with its window has to rejoin the handle table when it opens again. Destroying it also has to release capture and clear focus. It is also worth checking that the dark theme is midnight in this fixture, since the expected background depends on it.